The SMB test share always runs its two clients against a Samba server on loopback. That hides the delays and limited bandwidth of a real office network, so timing-sensitive behaviour never gets exercised. I want to be able to run the share so that the clients reach the server over a link with a chosen delay and rate. Users of the runner should set this with the environment variables VELTRANO_SMB_LINK_DELAY_MS and VELTRANO_SMB_LINK_MBIT. Left unset, everything behaves as it does now.

Today SmbShare::start waits for smbd to accept on its port. It then writes each client's smbnetfs.conf with a host of 127.0.0.1 and that port, so both clients talk to the server directly. To slow things down I want a relay in between. That relay is a SlowLink object that listens on its own port, forwards to the server's port, and applies a delay and a rate limit. The clients are then pointed at the relay's port instead of the server's. Shaping the traffic inside the test process is simpler than asking for system traffic control, which probably needs privileges the tests don't have.

start gains two parameters, linkDelayMs and linkMegabits, both defaulting to 0 so existing callers keep working. The relay is created only when either value is positive. The share holds it in a unique_ptr, and stop() resets it after the server has been handled. The header only forward-declares SlowLink, so the constructor and destructor have to be defined out of line, next to the full type. The runner reads the two environment variables with atof and treats unset as 0. A test should check that a share started with a delay still mounts. It should also check that stop leaves no relay running.